The trim dialog UI tests do not deliver the player's events the way the running program does. In the program, those events reach the dialog on the main thread. The tests should reproduce that behavior, so they exercise the real threading path and do not pass only because event delivery differs.

The ui_TrimDialog fixture sets the application stylesheet in SetUp and rejects any open dialog in TearDown. It does not say how events from the FFPlay player get to the dialog. The program probably marshals those events to the main thread through a dispatcher, and the test fixture probably leaves whatever default is in place, or none at all. That means the tests could take a different path than the real program. My fix is for each fixture instance to own a TQtMainThreadDispatcher and to install it with a TDispatcherInstall guard member. I use RAII members rather than install calls in SetUp and TearDown because member order then guarantees the dispatcher exists before it is installed, and the guard is destroyed, which uninstalls it, before the dispatcher itself goes away.

I still need to check that TDispatcherInstall restores the previous dispatcher. I also need to confirm that TearDown's Dialog->reject() runs while the dispatcher is still installed, which holds because members outlive TearDown. The existing tests should pin down that player updates show up in the dialog once queued events have been processed on the main thread.